At startup the program reads its language file from the data directory with no check on what kind of object the name points at. If the name is a FIFO, opening it hangs the program until someone writes to the pipe. A symbolic link, a directory or a device is also opened, or quietly treated as missing. The program should read the language file only when it is a regular file. In every other case it should fall back to the built-in texts without blocking, and it should report that the name is not a usable file. Separately, the built-in default file mask should become "*.*" instead of "*.txt;*.hlp".

Today `LanguageTable::loadFile` opens the path with a `std::ifstream` in binary mode and reads up to `kMaxLanguageFileBytes + 1` bytes in one call. The stream opens whatever the name refers to. On a FIFO the open blocks, so the window never comes up. When the open or the read fails, the caller gets the default result, which is `BuiltIn`, and cannot tell "missing" apart from "something odd sits there". The platform layer's `realFileSystem().openRead` already refuses links with ELOOP and non-regular files with EINVAL. Using it gets me the "never open a FIFO" behaviour without writing a second stat-then-open check here, and a separate check would leave a window between the check and the open.

I map ELOOP and EINVAL to a new `Status::NotAFile` and leave every other error as `BuiltIn`. `File::read` can return short counts, so I loop until I have the limit plus one byte, hit end of file, or get an error. A negative count returns the default result. `m_overrides.clear()` moves to the top so that every early return leaves only the built-in texts. The existing truncation of an oversized file stays as it is. The header needs the new enumerator, and the `loadFile` comment must say that a FIFO is never opened. The caller in the desktop startup probably needs a look to see how it reports `NotAFile`. The default mask text and its comment in the header change to "*.*".

The test should create a FIFO under the language file name and assert that `loadFile` returns within a time bound with `NotAFile`. It should then do the same for a symlink to a valid file and for a directory. In each case the status must be `NotAFile` and the texts must stay built-in.